The person card in the research item dialog has no way to add a photo of that person. Users have to leave the research view to attach a picture. The card should let them pick an image and keep it as a photo of the person. They should also be asked whether the photo should go into My Gallery, which would show it on the family tree.

Today the only code that picks an image and builds a document record for a freshly copied file lives in PersonController's anonymous namespace. That covers the image open-dialog filter and the copiedDocument helper that fills title, fileName, path, ext, storageMode "copy", dateAdded and the single linked person. The research item dialog needs exactly the same two things. Duplicating them would let the two places drift apart, so I'll move both into the shared file-functions header beside importFile and isImageDoc. The header then needs shell_services.h for FileFilter. Because the filter no longer lives in the controller's file, its "Image" label has to be translated through QCoreApplication::translate. PersonController's editPhoto and addGalleryPhoto switch to the shared filter.

In the dialog, the card gets an "Add photo" button. It is disabled and reads "Adding…" while the copy runs, and a copy failure shows as an inline error. After the copy succeeds, a confirm dialog asks about My Gallery. Either answer adds the document linked to the person, with gallery set to the answer. A test should run the button twice, answering "Add to Gallery" and then "Not now". It should check that both photos belong to the person and that only the first lands in the gallery.